The test helper that opens the first picture on a picture page ends by closing the opened window directly. It never checks where the window appears or that Esc dismisses it. A picture window can therefore land off-screen, or fail to close on Esc, without any test catching it. The test should pin both down.

Right now openFirstPicture clicks the first picture twice. It waits out the double-click interval, checks that exactly one window opened, then calls w->close() and waits for the pointer to clear. The close call hides two things a user depends on: where the window lands, and whether Esc closes it. I want the helper to assert that the window's frameGeometry sits inside its screen's availableGeometry. I use QTRY_VERIFY for this, because placement may settle after show. I also check that WA_Moved is set, which tells me the window was positioned on purpose and not left where the window manager put it.

Then I activate the window, wait for it to become active, and send Escape. The key goes to its focusProxy if it has one, since a child may hold the keys. Otherwise it goes to the window itself. The existing QTRY_VERIFY(!w) then proves Esc really closed it. If the window does not yet place itself or handle Esc, that behaviour probably still needs fixing alongside this test.